The intro can only run one way: borderless full screen on the primary monitor, with the cursor hidden. That makes it awkward to develop, debug or show on a machine with several screens. I want to be able to run it in an ordinary movable window of a size I choose, with the cursor left visible, or full screen on a monitor other than the primary one. Asking for a monitor that does not exist should fail with a plain one-line reason. Run without options, it should behave exactly as it does today.

On this platform the window layer goes through SDL. `readPrimaryScreenSize` checks that a display server is reachable and that SDL did not fall back to a useless video driver. It then reads the desktop mode of display 0. `createIntroWindow` takes only a `ScreenSize` and always asks for `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`, centred, then hides the cursor. Neither function lets a caller name a monitor or ask for a plain window, so the limit is in these signatures, not just in `main`.

I'm generalising the read to `readDisplaySize(display, ...)`, which passes the index to `SDL_GetDesktopDisplayMode`. Before that it compares the index against `SDL_GetNumVideoDisplays()`. An out-of-range index then gets a clear message naming the count and saying that 0 is the primary monitor, rather than SDL's own error text. The window call takes a `WindowPlacement` carrying the windowed flag, the size and the monitor. I considered passing a size plus a separate flag, but a single struct is what the command-line parser can fill in directly and hand through `setupDisplay`.

In full-screen mode the window is centred on the chosen display with `SDL_WINDOWPOS_CENTERED_DISPLAY`, so SDL puts the desktop-fullscreen window on that monitor. In windowed mode it is centred on display 0 with just `SDL_WINDOW_SHOWN`, and the cursor stays visible. I leave it deliberately not resizable, because the swap chain and show are set up once at the starting size. `main` still reads the chosen display's size in both modes and only copies it into `placement.size` when full screen. That also validates the monitor index when windowed. A negative index is not caught by the `>=` check here, so I need to confirm the option parser rejects it. The header also gains `attachParentConsole` so that help, version and parse errors reach the terminal on Windows. Here standard output already goes to the terminal, so the function is empty.

Callers change along with this. `setupDisplay` takes the placement and sizes the swap chain from `placement.size`, and `main` passes the placement size into `setupShow`. A test should pin down that an index equal to the number of displays fails with the "no display N" message. It should also check that index 0 still yields the desktop size. The parser needs tests too: no arguments gives full screen on display 0, and the window size comes through in windowed mode.